When a headless replay reads its script from standard input, Ctrl-C or a kill signal does not end it the way a `close` command does, least of all while it sits waiting for the next line. An interrupted replay should finish in an orderly way. It should not just die or hang.

Today main binds the script stream either to the file named on the command line or straight to std::cin. It sets up the HeadlessPlatform and the trace without installing any signal handling of its own. While the replay blocks inside a read on std::cin, a SIGINT or SIGTERM has nothing to wake it into a clean shutdown. The desktop platform is moving its Sleep to SleepUnlessQuitSignal and is gaining a QuitSignalNotifier, so a shared set of quit signals is taking shape. The replay should join it by calling InstallQuitSignals before the platform is built.

For standard input, I wrap a ScriptInput streambuf in a local std::istream. That way the read that waits for a line can notice a quit signal and end the stream the way `close` would. Reading a file does not block, so a file script stays as it is. The conditional does not need a static_cast to std::istream& to unify the ifstream and istream types. A test should send INT, TERM or HUP to a replay that is blocked on stdin and check that it ends as `close` does. The Signals map in the script runner hints that scripts can raise these signals too.